When a script resets to start a new game, the record tables the previous game built stay around, so the new game sees the old game's data. A reset should delete the game's tables while keeping the status tables, which belong to the player across games.

TProject already handles the call manager's host requests: it asks the window to close and requests a save or load. It has no response to a title reset, because the host interface offers ResetTitleState and TProject does not override it. The record tables live in the function set, and TProject has no way to reach them. I would rather not have TProject own or create the tables. Instead I'll pass a pointer through ProjectServices, next to the other callbacks. It defaults to nullptr, so tools and tests that build services without tables keep working. PlayerSession passes &functions_->Tables() as the last aggregate member. A forward declaration of TDBManager in the header is enough, and the source includes record_table_manager.h.

The override only calls DeleteGameTables when the pointer is set. It leaves the status tables alone, and I should check that DeleteGameTables really spares them. A test should cover two things. First, after a reset, game tables are gone and status tables stay. Second, a TProject with no tables can reset without crashing.